The platform layer mixes two kinds of code. One kind wraps the operating system: screen capture, window finding, temp folders and picture conversion. The other kind is Qt widget helpers: unit construction, the picture board control, window display state, opening and finding windows, and menu rows. Because both live in one place, the boundary is muddy. Screen-level code such as the snapshot, region-picker and screenshot windows cannot show which dependencies touch the OS and which are only UI plumbing. The widget helpers should have their own home and namespace, and the OS-facing pieces should stay where they are, with no change in behaviour.

Today the snapshot window includes the platform unit headers for make_unit and picture_board, plus platform/window_state. It calls platform::makeUnit, platform::PictureBoard, platform::findOpen, platform::setDisplayState and platform::openWindow, along with the WindowState and Modality enums. None of these touch the OS. They are widget conveniences that happen to sit under platform. The same file also depends on platform/platform.h, platform/screen_capture.h and platform/window_finder.h, and those really are platform concerns. I'm leaving them as they are.

My plan is to move the widget helpers into a widgets module. Each one keeps its name, and only the namespace and include path change. So makeUnit, PictureBoard, findOpen, setDisplayState, openWindow and the two enums keep their spellings under widgets::. Picture decoding, colour helpers and pictureSize go into a separate formats module, because they are data-format utilities rather than UI code. I'm not adding compatibility aliases in platform. The edits are mechanical, and a clean break makes the compiler point out every remaining old reference. In this file the connect to PictureBoard::leftButtonDown also needs the new qualified name, or the member-pointer type won't resolve.

Other code has to follow. The region picker, the screenshot window (including fitCaptureCanvas, setCapturedPicture and fillMenuBar), and the capture benchmarks all need their includes and qualifiers updated. The build files probably need the new module directories listed, which still needs checking. Behaviour should be identical, and the existing benchmarks and tests are the check. Opening the tool, minimising and restoring it through setDisplayState, and finding the picker with findOpen should all compile and run unchanged. A clean build with no leftover platform:: references to the moved symbols is the main thing to confirm.